When the probe's `line` command is pointed at something that is not a working serial line, it does not say that plainly. Examples are /dev/null, an on-board port with no UART behind it, or an unplugged adapter. The result can look like a silent device, and the user may go on trying other speeds or stations. The probe should report that the line itself failed, give the most likely cause, and exit with status 2.

Today the probe has words for a finding. `probe_describe` turns ok, no answer, garbage and the like into text. There is nothing that explains a line whose set-up, or whose first read or write, fails at once. The device-line code is starting to keep `setup_errno` next to `lost_errno`, where 0 means end of input. That gives one errno per failure, and the probe can map it to a cause. I'll add a small function, `probe_line_failure(int error)`, in the same file and declare it in the header, so that every mode of `line` shares one wording. I'm not writing that text into each caller.

The mapping needs care. EIO is the odd case: the device file of an on-board port exists whether or not a UART is present, so the message should point at dmesg and say that no speed or station will help. ENOTTY and EINVAL mean the file is not a serial line, which covers /dev/null. ENXIO and ENODEV mean the device is gone. 0 means end of input, as from a pseudo-terminal whose far end has closed. Any other value gets a generic "check the device and its driver". The file needs `<cerrno>` for these constants.

A test should check /dev/null in plain, --scan-stations and --scan-baud modes. It should also check a pty whose master closes at the first request. Both must exit 2 with the cause in the message.